A transfer job's "only send what changed" and "delete what the source no longer has" choices are lost when the job is saved to a transfer file and loaded again. A scheduled or reopened job then quietly does a full copy with no cleanup. Both choices should survive a save and reload, and files that do not use them should stay as they are today.

LoadTransferFile reads the main section's keys one by one: TEMPSIZE and LIMIT as text, other options through flag(kMain, ...). SaveTransferFile writes our own keys with setOwn, which takes a default. syncMode and deleteMissing now exist on TransferJob, but neither function touches them, so they never reach the file. I'll read SYNC and DELETE with flag() and set the field to 1 when the flag is on. Writing goes through setOwn with a default of 0, like LIMIT, so existing files do not grow new keys. Any value other than 1 is normalised to 0 when saved. That keeps the file to two states even if a field somehow holds something else. Run-time fields such as dryRun, allowMassDelete and planCallback must stay out of the file.

I'm relying on setOwn to behave like setOwnText: skip the key when it matches the default unless the file already has it. That still needs a check. The round-trip test should set both fields. It should confirm that save, load and save again give identical bytes, and that SYNC=1 is followed directly by DELETE=1, which pins the key order. A wizard test should also load the saved file back and find both fields equal to 1.